The kart form decides on its own how to read the "maximum history entries" field: it accepts a whole number above 0 and below 100000 and otherwise uses 100. Anything else that works with the chart history file may judge the same text differently. The limit the user types should be interpreted by a single rule wherever the history is limited, so the form and the history file always agree.

Right now TKartForm::Options() runs ParseWholeInteger on HistListMax->Text() and keeps the value only if it is present, greater than 0 and less than 100000. Otherwise it falls back to 100. That rule lives only in the form. Any code on the history-file side that needs the same limit would have to copy it, and two copies of a bound and a default tend to drift apart. I want the form to ask the history-file module for the interpretation instead. So I include chart/HistoryFile.h and set o.HistListMax from HistoryMaximum(HistListMax->Text()).Value. The form then just forwards the text, and the bounds and fallback are kept in one place next to the history code.

The risky cases are the ones the current expression already handles: empty text, non-numeric text, zero, negative numbers, and numbers at or above 100000. The shared helper has to give the same results for all of them, so existing users see no change in behaviour. I should still check how the history reader and writer take their limit, so they use the helper too. A test should pin the valid range and each fallback case on the helper directly. While I'm in the file, I also re-indent the continuation lines of the PaintFont16Text call in StatusGridDrawCell. That is formatting only.